While a chart plays, the note view is redrawn after every scheduler pass in the play loop, which is far more often than a screen can show, and the timer-driven playback path never redraws it at all. Both paths should redraw at about a screen's frame rate, about 60 Hz.

Right now PlayLoop calls host().drawNoteView() on every iteration, between SchedulerStep, doEvents and a kPlayLoopRestMs pause. Those passes come more often than a 60 Hz frame, so most draws show nothing new and only cost time. SchedulerTimer does a pass and loads one queued sample but never draws, so in that mode the notes don't move. I'll add one helper that both paths call. It compares platform::tickCount() with the time the last frame was drawn, stored in Playback, and draws only when at least kFrameMs (16) have passed. I prefer this to a separate drawing timer because both paths already run often enough and there would be nothing else to keep in step.

The last-drawn time is an optional, so the very first frame draws at once rather than waiting out a bogus interval from zero. Because it lives in Playback, playback = {} clears it. Whether every chart start also resets Playback still needs a look, so that a new chart's first frame isn't held back. The header comment on SchedulerTimer should then mention the drawing. A test should pin down that the first call draws, that a second call within 16 ms does not, that a call 16 ms or more later does, and that SchedulerTimer draws too. It can probably count draws through the window-less host.